The next free frame number can come out wrong after the night directory is swapped underneath the program. If the directory is moved away and another is put in its place under the same name, or a link under that name is pointed at a different directory, the cached names still describe the old directory. The program then skips numbers or offers names the new directory does not match. The next free number must always reflect whatever directory the path names now.

The name index answers FirstFree(directory, prefix) from names it has already read. It probably keeps that cache current through change notices on the directory it first opened. Those notices follow the directory itself, not its path. When the directory is renamed away and a different one is renamed into its place, or a link is retargeted, the old directory goes on sending notices (or none) while the path now leads somewhere else. Nothing tells the index to drop its names. Watching harder cannot fix this, because the new directory's changes never reach the old watch. The index has to notice that the path now names a different directory, probably by checking the directory's identity on each lookup, and if it has changed, read the directory again and watch the new one. Rescanning on every call would also be correct, but it throws away the point of the index.

The test needs two cases, since they fail in different ways. In the first, "first" is renamed to "old" and "second" takes its name. In the second, a "night" link is moved from "first" to "second". In both, "first" holds Test_1 and Test_2, so the first answer is 3. "second" holds only Test_1, so after the swap the answer must be 2. Getting 3 means stale names were used.